The same small helper that turns a UTF-16 string view into a QString is copied into an anonymous namespace in many source files, and some of them also copy the reverse conversion. I want one shared definition that every file uses, so the copies cannot drift apart and new files stop adding more.

This file defines its own Q(std::u16string_view) in an anonymous namespace. It calls QString::fromUtf16 with the view's data and size cast to qsizetype. Many other sources carry the same definition, and several also carry U(const QString&), which calls toStdU16String. The test fixture has inline copies inside qm::test. I am moving the conversions into one platform header, platform/QtText.h, which each file includes. Then each local copy can go. I will not keep file-local overloads, because two Q definitions visible in the same scope would make the calls ambiguous. Nothing about how the conversion behaves should change.

The shared header has to put Q and U into namespace qm. That way unqualified calls resolve both inside qm's anonymous namespaces and from qm::test. While I am in this file, I am also splitting the long Wine-prefix message into two adjacent u"" literals. They join into the same string, so the text does not change. The existing window tests that compare text through Q and U should cover this, and they should still pass unchanged.